Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are packed unevenly. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The holiday source has two spots the formatter would lay out differently. The kFixedDays table wraps after six entries on its first line, while the formatter wants the entries aligned in even columns. The LoadHolidays signature sits on one line that runs past the column limit. I'm running the formatter rather than hand-editing, because it is the style authority and hand alignment drifts again. The result is a five-per-line aligned table and the problems parameter wrapped under the first parameter. Neither change touches semantics. The table keeps the same ten month/day pairs in the same order, so IsFixed behaves as before.

The same pass reaches the tests. In the repeat-runner tests, the long Add calls get wrapped. In the holiday tests, the ExpectDays initializer lists go to one entry per line. No test needs adding, since nothing observable changes. The existing holiday and repeat tests should pass unchanged, and a formatter check should report no differences.